The 75-ball flash board's class is still called Form6, like the other windows that carry numbered Form names (the 90-ball board, both caller windows, the backdrop and the settings window). Nobody reading the code can tell from "Form6" that it is the players' full-screen 75-ball board with its pattern card and keys, and the numbering invites mix-ups with the other numbered forms. The board should be known by a name that says what it is, consistently with the other windows, and its behaviour must not change at all.

This file holds the game side of the 75-ball flash board. It lights and dims numbers through `light`, shows the latest letter and number, blinks the current call on `Timer1`, shows a take-back, shows the pattern card and the multi-line frame, opens in automatic or manual mode, and handles F1, R, P, S and Enter. Every one of these is defined on `Form6`. That name tells a reader nothing and sits beside `Form3`, `Form1`, `Form5`, `Form10` and `Form16`, which are no clearer. The code works. The problem is that nobody can find or reason about the windows by name.

The other windows are being renamed at the same time, to role names such as `FlashBoard90`, `CallerWindow90`, `CallerWindow75`, `BackdropWindow` and `SettingsWindow`. The natural match for this board is `FlashBoard75`. I will rename the class and every member definition here, and also the comment at the top of the file, which currently begins with the old name. No function body changes. The numbered widget members (`Label1`, `Label7[...]`, `Label10`, `Frame1`, `Image4`, `Timer1`) keep their names. Renaming them would be a far larger and riskier edit, and they are not what the task is about.

One shortcut would be a `using FlashBoard75 = Form6;` alias, which leaves the old definitions alone. I am not taking it. It would leave two names for one class and push the confusion into every future reader. A straight rename costs the same and leaves one name behind.

One thing must stay as it is. In the 90-ball board's constructor, the `Form` base still receives the string "Form3" even though the class is renamed. The 75-ball constructor probably passes "Form6" in the same way. That string may feed object lookup or saved window state, so I will leave it unchanged rather than tie it to the class name. Whether anything actually depends on it still needs a look, but keeping it costs nothing.

The rename does not stop at this file. The class declaration in `boards/flash_board75.h` must change. So must the constructor and building code wherever it lives, including any `connect(..., &Form6::...)` for the blink timer, as the 90-ball board has. Anything that names `Form6` directly must change too, such as a `WindowLink` type or a factory that creates the board. The caller probably reaches the board through the `Board75` interface, as `runCall` and `resetGame` do through `Board75` and `Board90`, so most callers should not need touching. I still need to search the whole project for leftover `Form6` uses, including comments, so the old name does not linger in prose.

Since behaviour is meant to be identical, the main check is that the project builds with no `Form6` left anywhere. Beyond that, existing tests of the board should pass unchanged apart from any type names they spell out. It is worth having a test, or keeping one, that pins the window's object name to its current value, so that a later cleanup does not silently change it. A quick run through calling, take-back, the blink, F1 on the card, and pause, start and reset in both modes would confirm nothing moved.